When a QUIC connect fails, for example because the peer never answers and the handshake times out, or when a QuicTransport is destroyed, the connection is released but the endpoint's pending work may never run. Failed connects should complete cleanly with a "QUIC handshake timed out" error, and teardown should fully settle the connection.

Both teardown paths post a lambda to the connection's strand that calls conn->release(). The failed-connect path in connect_with_limits does only that. The destructor has a comment saying the endpoint's queue must be drained on this strand, but it never drains it. It just copies the shared_ptr and calls release(). Since release() may complete nothing, deferred endpoint work, such as settling closed connections, is probably left stuck, most visibly when a handshake to a silent peer times out. I'll add Connection::release_and_settle(). It keeps self and a copy of endpoint_ alive, calls release(), and then calls ep->run_deferred(false). Both call sites use it, so draining lives in one place and is not copied into each lambda. Capturing the endpoint before release() matters because release may drop the connection's last ties to it.

A test should bind a UDP socket that never replies and set handshake_timeout to 200 ms. Connecting to it should fail with RuntimeError::io(TimedOut, "QUIC handshake timed out"), and ioc_.run() should still return.